The launcher updater has two gaps. A download request has no time limit, so a stalled server can leave it waiting with no end. The signed release data also does not say which version and platform it belongs to. Requests should be bounded in time, and each signature should name the release it covers.

The test fixture `ReleaseKey` signs every release with the same trusted comment, "brenvik launcher update". Nothing in that text ties the signature to a version or a platform. I want the fixture to sign the way real releases will, with the comment naming the release: "brenvik-launcher 2.0.0 windows". Then the tests exercise the updater's handling of that comment and not a placeholder. The comment also needs a note in the fixture, because anyone adding a case with another version or target has to build the comment to match. Tests should check that a signature whose comment names a different version or target is turned down, and that the matching one is accepted. The exact rules for that check still need a look in the updater code.

Separately, `updater::Transport::get` is gaining a `std::chrono::milliseconds` timeout argument. `MemoryTransport` overrides it, so its signature has to change too or the file won't compile. The in-memory fake answers at once from `bodies` and has nothing to wait on, so I leave the parameter unnamed and ignore it. Faking a stall there would need its own transport. Other `Transport` implementations probably need the same signature change.